The lines panel is wired into the line tools in two awkward ways. Its settings (line kind, arrow, boundary and size, colour, style, width) sit inside the main window's variables instead of belonging to the lines feature. It also learns about tool switches through a one-off callback slot that the panel registers and has to unregister. I want the settings to belong to the lines feature in the campaign state. Tool switches should refresh the panel, picDrawLines, through the shell by name. Behaviour must not change: every switch, including a refused Draw, still updates the panel's buttons.

Right now the drawing code reads its defaults from state().frmMain.line_panel. That happens in add_point when a new line starts, in draw_press when deciding whether a right press ends a polyline or whether a single line is finished, and in cmdStartDrawLines_Click when checking the boundary size. LinesPanel::store_settings writes that same struct from its controls. For tool switches, a static std::function behind set_tools_changed is called by notify_tools_changed. The panel hooks into it through a file-level tool_panel::Listener, listening in its constructor and leaving in its destructor. The tests register a counting lambda and must remember to clear it.

Both pieces tie the lines tools to things they should not own. Main-window variables are the wrong home for a feature's settings. The callback slot is a private notification channel that duplicates what the shell presumably already does for other panels. I'll give the lines namespace a small settings struct with the same fields and defaults: polyline true, arrow off, boundary off, size "Battalion", colour 0, style 1, width 1. An accessor will return it from state().features.get<>(), so it still lives in the campaign state. The features store probably creates the entry on first use, which needs a quick check. notify_tools_changed then becomes a call to shell::current().refresh_panel with the panel's name, held in a constant beside the public declarations so the panel and the tools agree on "picDrawLines".

I prefer this to keeping a generic listener. The shell already names panels and can refresh them. LinesPanel can derive from shell::Panel with that name and call listen(), which lets me drop the global Listener and the manual leave() in the destructor. When no panel is open, the shell's refresh of an unknown name should simply do nothing, which matches the old empty-function check. I still need to look at how refresh_panel dispatches to confirm that show_tools() is what runs on the panel side.

Every place that read m.line_panel switches to the accessor. That covers the drawing code, store_settings, and both test files. The refused-Draw path in cmdStartDrawLines_Click still calls notify_tools_changed after resetting draw_lines_mode, so the panel still sees the flag go back off. The functional include leaves the header, and it needs QString and cstdint for the struct. Whatever held line_panel in MainWindowVars probably has to go as well, and any leftover reference to it will surface at compile time.

For tests, the existing drawing tests should pass unchanged apart from where they set the panel defaults. That shows the settings move did not alter behaviour. The notification test should pin that three tool clicks, delete twice and draw once, produce exactly three refreshes, each naming "picDrawLines", recorded by the test shell. A tool should also still be reported on afterwards.